The date box now reads what a clerk pastes or drops into it at once, the same way as typed text. It also refuses a year the payroll does not keep. The single-box tests and their header describe only typed keystrokes, so paste, drop and out-of-range years are not covered. Paste tests would also leave text on the shared clipboard for later tests, because only the two-box fixture clears it. I want both fixtures set up and torn down the same way, the clipboard left empty after every test, and the header to state the behaviour fully.

The file has two fixtures that do almost the same work. DateBox builds a QDialog with a vertical layout holding one grid::DateEdit and one QLineEdit. It switches dialogs to Unattended mode and clears recorded messages, then shows and activates the window, waits for it to be active, and gives the box focus. DateBoxesOnAScreen does the same with four widgets. It sets both dates to 15 June 2024 before showing the window. Its TearDown clears the clipboard, but DateBox's does not. The two sit in separate anonymous namespaces for no clear reason.

I want to add single-box cases where text comes from the clipboard or a drop. The header should say that a date is read from its day, that a year the payroll does not keep is refused with a message while the box keeps its earlier date, and that pasted or dropped text is read the same way at once. Those paste tests would put text on the system clipboard. If DateBox's TearDown leaves it there, a later test that pastes or reads the clipboard would see stale content. Copying the clearing line into a second TearDown would keep the duplication going. So I'll move the shared setup into a base fixture that both derive from. Its show helper takes the fields in order, does the mode, layout, show and activation work, and its TearDown clears the clipboard, restores Auto mode and clears recorded messages.

The helper takes a std::initializer_list of QWidget pointers. That lets a call list a DateEdit and a QLineEdit directly, which removes the static_cast chain the two-box fixture needs today. The ASSERT_TRUE on qWaitForWindowActive sits inside a helper, and a fatal assertion there only returns from the helper. Each SetUp must therefore call show under ASSERT_NO_FATAL_FAILURE, so a window that never becomes active stops the test. The comment about focus moving only in the active window belongs on the base fixture, since both fixtures depend on it. Message boxes being recorded rather than shown belongs there too.

Order matters in the two-box SetUp. The starting dates should still be set before the window is shown, as they are now, so nothing sees an unset date when focus first arrives. DateBox still sets focus on the box after showing, as it does now. With one base class, the second anonymous namespace can go; the classes stay file-local either way. The typing helpers and the window-level key and click helpers stay in their own fixtures.

The new tests should check three things. A pasted or dropped valid date is taken as it stands, with no extra keystroke needed. A pasted date that does not exist is refused: a message is recorded and the earlier date is kept. A typed date whose year the payroll does not keep is refused the same way, and I still need to check which years the range covers. Because the clipboard is now emptied after every test, these cases should pass in any order and leave nothing behind.